Speech through the player library can only be started or stopped: a reading cannot be held and picked up again. The voice database also loads only when the first utterance arrives, which delays it. Users want pause and resume, and the voice loaded ahead of time, without breaking older libraries that lack these calls.

Today VrlplayLibrary wraps only IsPlaying, SetDatabase, the ratio and frequency setters, Play, Stop and LastError. Each is looked up by Resolve, which reports an entry point that is missing. Newer player libraries export VRL_Pause, VRL_Resume and VRL_WaitForEnd, and I want overrides for them. An older library will simply lack them, and treating that as an error to report would be wrong. So I am adding a separate ResolveOptional that returns nullptr quietly. It still goes through Resolve(kIsPlaying) to load the module, so a missing library is reported as before. When the function is absent, Pause and Resume return VRL_ERR_NOT_PLAYING and WaitForEnd returns 0 at once. The enum gets kPause, kResume and kWaitForEnd ahead of kFunctionCount, and the name table has to match that order.

Preloading can't use SetDatabase, because it blocks. A close or a reading that arrives during the wait would find the player busy. Instead SelectDatabaseAhead queues a "database=" command stream with VRL_COMMANDS | VRL_NO_OUTPUT. A name containing a line break would start a second command, so it is refused. The first utterance after a preload must then wait with WaitForEnd before it calls IsPlaying, or it would be dropped. The tests should pin that order. They should also cover two things: a pause that fails leaves the next press a pause, and an utterance never starts in the held state.